Downloads over plain HTTP count as successful whenever the server closes the connection after its header. That holds even when the body stops short. If a server announces a body length and then drops the connection halfway, the truncated file still replaces the old one. A cut-off answer should count as a failed fetch and leave the existing file untouched. A complete answer should still be committed. The announced length should be read case-insensitively, only from the header itself, and not from look-alike field names, and malformed or absurd values should be ignored.

Right now the header skipper only counts line feeds, ignoring carriage returns, to find where the header ends. It then hands back the offset of the body in each block and forgets everything it has seen. The fetch loop writes every body byte to the temp file. After the server closes, it fails only if the header never ended, then commits. Nothing compares the body against what the server promised, so a server that sends half its body looks the same as one that sends all of it.

I plan to keep the header text inside the skipper while it scans, up to a fixed cap of 16384 bytes. Once the header is done, it can answer with the announced Content-Length. Past the cap it gives up rather than guess, because a field may have been cut. The fetch loop sums the body bytes it writes and fails when a length was announced and the sum differs. With no length announced, today's behaviour stays as it is. Parsing the header in the fetch loop instead would split the logic, and blocks can break a header line anywhere. The skipper already sees every header byte in order, so it is the natural place.

The parse has to match the field name exactly, ignoring case, and must not treat "X-Content-Length" as a match. It should allow spaces or tabs after the colon and accept 0. It must reject non-digits and values too large for int64_t. It must stop at the blank line so that body text that looks like a header is never read. Tests should feed each case split at several points, including zero, and check that nothing is reported before the header ends or when the header runs past the cap. A fetch test should check that a short body leaves the old file and a full one replaces it.